The relay forwards the caller's Mcp-Protocol-Version header upstream. A value holding a bare line feed or carriage return, a NUL, another control character, DEL or non-ASCII bytes could end its line and add headers to the upstream request. Such a version should be refused with a 400 and the usual "Mcp-Protocol-Version 请求头无效" error body, and nothing should reach the service.

As far as I can tell, the relay copies the version header's value into the upstream request without checking it. The existing test already shows that only the version header and the account token go upstream, and that other caller headers such as x-other are dropped. A value carrying a line break is a separate path around that rule. I want the relay to refuse it itself, answering 400 Bad Request with the error body built by error_body("Mcp-Protocol-Version 请求头无效"). It should not pass the value on and rely on the HTTP client's own header check to fail the send. That check probably returns a generic "invalid value for header" error, which would reach the caller as some other failure rather than a clear refusal of their header.

The test should cover a bare "\n" and a bare "\r" followed by an injected line, a "\r" in the middle of the value, an embedded NUL (built with an explicit length so it survives), \x01, \x7f, and the two-byte UTF-8 sequence \xc2\x85. I'm refusing that one because it is non-ASCII, which matches the client refusing "caf\xc3\xa9". For every one of them, the mock service must have received no request at all. The test should also pin the opposite case. A proper CRLF simply ends the version header, so the request goes through with "2025-06-18" as the version. The X-Injected line that follows is a header of the caller's own and is not forwarded.